On the sign-in page, titles that should be bold show up in the heavier black face under Qt 5, and empty fields look filled in because their placeholder takes the field's dark text colour. Weights should match the design, and placeholders should stay muted grey so that an empty form reads as empty.

The brand header offers labelStyle, which takes a numeric weight, and lineEditStyle, which sets the field's text colour through a style sheet. Qt 5 divides a numeric style-sheet weight by 8 to get its own weight scale. A CSS 700 therefore lands on the black face instead of bold, and 600 and 500 also miss their faces. A style sheet that sets a text colour also gives that colour to the placeholder. I want one helper, fontWeight, that turns a CSS weight from 100 to 900 into a "font-weight: N" string that picks the matching face under Qt 5. labelStyle and the button styles can then share it, rather than each call site doing the arithmetic.

The placeholder cannot be fixed inside the style sheet alone, so I am adding mutePlaceholder(QLineEdit*). It sets the placeholder back to the muted grey, and the login page's lineEdit builder calls it after applying the style sheet. The placeholder belongs to the palette, so the order probably matters and needs checking. A test should show the page, look up lbltitle, btnLogin, editUsername and btnForgotPassword, and compare each font().weight() with QFont::Bold, DemiBold, Medium and DemiBold. It should also check that the username field's PlaceholderText colour differs from its Text colour.